Some deep-text-fit tests build their sample images by setting the top depth, the encoder precision and a raw line count by hand. The count 3501 quietly means "7 m at 2 mm a line", and 4876 means 9.75 m. A reader has to do that arithmetic to learn which depth range a test covers, and one wrong count silently moves the image's end. The tests should state their depth span in metres directly.

Today DepthScaleLabelsShowEveryDigitOfABentAdjustment and ZoomingFromTheBottomLeavesThePictureWhereZoomingFromTheTopPutsIt each fill in a MoxSampleOptions field by field: topDepth, encPrec = 2.0, and a lineCount chosen so that the image ends where the test's comment says (5–12 m, and a RecEnd of 9999.75). The line count is one more than the span divided by 2 mm. That off-by-one fencepost is exactly what a new test will get wrong. I want a helper, Metres(top, length), that returns options with the 2 mm precision and the derived line count. Each test can then say Metres(5.0, 7.0) or Metres(9990.0, 9.75) and keep only what is special to it, such as pixelLine = 72 for the bent case.

The helper has to round the division to an integer rather than truncate, or a span like 9.75 m could come out one line short. The existing ASSERT_NEAR on RecEnd at 9999.75 already pins the zoom test's end depth, so it guards the conversion. The bent test relies on its image still spanning 5–12 m. Other tests that hand-roll the same three fields probably deserve the same treatment, and they still need a look.